The lines an operator settles money from, for bookings the core did not accept, bookings accepted whose state was not stored, and bookings cut by the stop, are matched by their fixed words. Only the transaction id is quoted in the order's names. The order name goes in raw, and the causes and settle instructions are plain strings that any caller can fill with outside text. A crafted or odd order name or error text can then look like an outcome phrase and mislead whoever settles by hand. Every non-fixed piece of these lines should always be quoted, so the fixed words cannot be faked.

Today OrderBooking builds names_ by concatenation: the order id, then the order name unquoted, then the transaction id through common::log::Quoted. Names() hands that string out. Accepted takes a std::string settle. OutcomeWords, LogNotBooked and AcceptedNotStoredWords take string_views for the lead, the cause and the settle text. BookPayment takes its lead as a string_view. Nothing stops a caller from passing an order name, a partner field or a database error where fixed words belong. That is the root problem: the line's fixed words are only a convention, and the types do not enforce it.

I would rather not add a Quoted call at each site, because the next caller would forget one. Instead I route all of these lines through one builder, BookingLine. Its fixed words come from Words, which has a consteval constructor from a char array, so only string literals pass. I will pin that with static_asserts that Words cannot be built from const char*, std::string or std::string_view. Numbers go through Num, Amount or Fixed2. Any other text goes through Quoted. Marks like 'core_accepted' keep single quotes only if every character is in a small own set, and otherwise fall back to Quoted. names_ stays private, with BookingLine a friend, so Names() disappears. Accepted, BookPayment and the cause in Sent take BookingLine. Outcome words and the accepted-not-stored words become BookingLine methods, and HttpStatus builds the status cause.

The HTTP-status cause matters. Refused with a cause starting with "HTTP status" reads "refused by core". A non-encodable payment reads "refused before sending". Every caller of the removed free functions and of Names(), including the pay step and the reversals, still needs a look and a port. Tests should cover an order name that holds quotes or outcome words and comes out quoted and escaped, a mark with a space that is double-quoted, each outcome's wording, and the cut-by-stop line for accepted versus unanswered bookings.